The integration test helpers include POSIX headers directly and call chmod, raw sockets, access, geteuid and the SIGKILL/SIGTERM/SIGINT/SIGPIPE constants. That ties the test code to POSIX and keeps it from building on other platforms. The tests should reach signals, executable files and listening sockets through the project's platform layer, and keep the same behaviour.

The Program helper in this file writes browser.sh with WriteFileOrDie and then calls ::chmod with 0755 to make it runnable. Its destructor sends SIGKILL to a process that is still running and waits up to ten seconds. Because of those two calls, the file needs <signal.h> and <sys/stat.h>. The sibling test files have the same dependency: raw sockets to hold a port, ::access to check for binaries, and direct signal macros. I want every one of them to go through internal/base/platform.h and the shared test helpers rather than call the OS themselves.

Here that means writing the script with WriteExecutableOrDie, so the file is created and made executable in one call. It also means sending platform::Signals().kill in place of SIGKILL. I keep the script body exactly as it is, because other tests read browser-signals and browser-calls. That script still reads /proc/self/status, so it only works on Linux; I leave that as it is. WriteExecutableOrDie has to match the old 0755 behaviour on POSIX, and the kill field has to map to SIGKILL there. The existing program tests, which launch the browser script and then tear the process down, should keep passing unchanged and cover both points.